The diary keeps all entries in one database file, and nothing copies it anywhere. A damaged file or a bad edit can lose years of writing. Users want the diary backed up automatically once a day, with progress visible but not blocking the window. They also want a way to restore a backup from the 操作 menu, and a way to write the diary out in another form.

Right now the main window opens the database in LoadStep through diary::DbOpen, using the user and template directories. It then throws those paths away. The ﾃﾞｰﾀｰ submenu only offers compaction, which calls diary::DbCompact directly. I mean to give the window a backup runner that works on a worker thread and reports progress on the key bar. AppStart calls startDailyBackup with today's date after the window is shown, so startup is not held up, and the runner skips the run if a backup for that day already exists. To build the runner and the later windows, I need the directories, so LoadStep now stores m_userDir and m_tplDir.

The backup window and the export dialog are made lazily on first use. Most sessions never open them, so building them in the constructor would be wasted work. The two new 操作 menu actions stay disabled until the database loads, the same as compact. Compaction replaces the file a backup may be reading, so the compact action first waits on the runner. A restore swaps the diary under the open window, so showRestoredDiary must reload the month list and the current entry. The existing menu test should check the new captions and their order, between ﾃﾞｰﾀｰ(&B) and the separator before 終了(&X).